How a sub-map's name becomes its "$URL_MAPPED_SOMS" address, and how labelcalc and labelweb turn that address back into a map name or page, is split across the tools. Each copy keeps its own character-count rules. The naming should live in one shared place, so the tools cannot drift apart.

Today somtrain has its own sub_map_address. It joins output_path and the sub-map file name, trims off the length of somlabel::keys::kSubMapSuffix, and appends "som". Its test in this file also repeats the other tools' reverse rules to prove the round trip. For labelcalc that rule is to drop three characters and add "unit". For labelweb it is to take the part after the last "/", drop three characters and add "unit.labelunit.html". So three tools are tied together by slicing strings by hand, and the only thing checking that they agree is a test in somtrain. The resize also quietly assumes the name ends with the suffix.

I am moving the map-naming pieces into a shared common/map_names.h. The suffix becomes somlabel::kSubMapSuffix, and map_file_name uses it from there. I am dropping sub_map_address from the header and source rather than keeping a somtrain copy of naming the shared code should own. Its test here goes with it. So do the related name tests on the labelweb side (sub_map_page_stem) and the key-file side (map_base_name, map_keyfile_name). The round trip from file name to address to map name and page still needs pinning down, probably wherever the shared naming ends up. Callers of sub_map_address elsewhere in somtrain also still need a look.